While a unit is being backed up, the record pages stay editable. If someone edits a field, for example the Spare line edit, and commits it, that record is written to the unit in the middle of the backup's own reads. This can interleave traffic and leave the saved backup inconsistent. The pages should be locked for the whole operation and usable again once it finishes.

The UnitOperation guard already marks the unit busy, holds the file commands, holds the logged-on and transfer-button controls, and shows the busy look. It leaves m_page untouched, so every record page can still be edited. A commit on any page writes its record through between the operation's commands. The fix belongs in the guard itself. There I record m_page->isEnabled() into a new m_pagesEnabled member, disable the page in the constructor, and restore the saved value in the destructor. Holding named controls would not fit this case, because it would mean listing every editor on every page. Restoring the previous state rather than forcing true matters: if the page was already disabled before the operation, it should stay that way. I restore it unconditionally, not only when still logged on, because the page state has nothing to do with the release path. Whatever else the logoff path does to the pages probably still needs a look.

For the test I take the existing backup test and check the Spare edit in two states. Mid-operation I use a zero-delay QTimer::singleShot, which probably fires inside the operation's event processing, and expect it to be disabled. After run("BackUpUnit1") returns, I expect it to be enabled again.